Right now the program never reaches the web service. Every GET stays unanswered and every POST fails at once as unreachable, so no review can be submitted. By default, the program's support service should really talk to the web service so that reviews and prompts work.

Today supportService() falls back to a static OfflineSupportService whenever nothing is installed. Its get() ignores everything and never calls the handler. Its post() returns a ServiceReply whose error says the web service cannot be reached. The header even says the program "has no way out." I'll swap the built-in for an HTTP implementation, HttpSupportService, which talks HTTPS to the WebService host. I'll keep the install/replace mechanism so tests can still inject a scripted service. I'm dropping the offline class outright rather than keeping it as an option, because nothing but the default needs it. The header comment should now name the real default.

The offlineByDefault test in the review window tests depends on the old behaviour, so it has to go. Tests with no service installed would now hit the network, so I should check that each test installs a scripted service. The review prompt placement test also moves the parent onto the screen, presumably so the headless platform doesn't nudge it. Its expected rectangle becomes (3, 105, 420, 391), and the off-screen placement cases stay with the centredPosition test. The HTTP service probably needs its own tests for timeouts and error text.